The navigation buttons in the wizard windows sit in different places from one screen to the next. Back, quit, "more options" and continue shift around depending on which buttons a screen has and the order it adds them. Each kind of button should always appear in the same spot, so the row stays put as the user moves between screens.

Today every screen puts its buttons into one of three generic slots: Left, Centre and Right. The slots are packed into an HBox with stretches between them. A `first` flag decides insertion order within a slot. So frmGenerator puts the exclamation and the quit cross together on the Right, frmSearch puts the exclamation on the Left and a back arrow on the Right, and WizardStep uses Centre. Positions depend on each caller's choices and on creation order. Empty slots also collapse, which moves everything else.

I will name places by role instead: Back, Quit, Exclamation and Forward. FullWindow will map each role to a fixed grid column whose minimum width is kept even when the column is empty. Once the role decides the position, the `first` flag has no purpose and goes away. In this file the generator's three buttons move to their roles, and the quit button drops the flag. The other screens and WizardStep need the same update. A test should check that the navigation row stays in the same place from screen to screen.